BypassCrossfader::begin is documented and used as a real-time call (noexcept), but a block longer than the size it was prepared for makes it grow its internal dry copy, which allocates on the audio thread. Owners normally slice such blocks, but when one slips through it should still be handled without allocating. It should take the new bypass state at once instead of fading. A skipped latent stage must still come out exactly delayed by its latency, so the sound stays right.

Today begin() snaps current to target only when snapNext is set. Then, if the block is longer than dryCopy, it calls setSize on dryCopy, which allocates. The delay line then writes each input sample into delayRing and reads the delayed sample into dryCopy. When the stage is skipped, that copy goes back into the buffer. The only reason for the resize is to make room for the blend copy. Over-long blocks are rare, so fading them is not worth the cost. I'll compute fitsCopy from numSamples against dryCopy's size. When it is false, I treat the block like snapNext: current jumps to target and no ramp starts. The delay line still has to advance every block so later delayed output doesn't jump. When the block doesn't fit and the stage is skipped, I write the delayed samples straight into the buffer. That works in place because ring[w] takes in[n] before delayed[n] is overwritten. If the stage runs, nothing needs the delayed samples, so the pointer is null and only the ring advances. The copy-back in the inactive branch then only happens when fitsCopy holds. The header comment on begin() should describe this behaviour.

The test should prepare for 64 samples and mix 64- and 256-sample blocks, with a switch on a long block. It should run with latency 0 and 20. It should check that no block allocates, that the mix is exactly 0 or 1, and that output equals the stage's constant or the input shifted by the latency, sample for sample across block boundaries.